The trend chart's left margin is fixed, so strip captions like "GPS válido" get clipped when the font is larger. Outside code also cannot find where a given time or a series' panel sits in the chart, which it needs to place markers and overlays accurately.

Right now `PlotRect` uses a hard-coded `kLeftMargin` of 56. That is too narrow for the widest strip caption at bigger font sizes. The panel layout is computed inline in `paintEvent`: strips take a fixed height and line panels split the rest by weight. So nothing outside painting can ask where a panel lies. I'll size the left margin from `fontMetrics()` using the "GPS válido" caption plus a little padding, with a smaller floor. I'll move the layout into a private helper that returns the six rectangles. Then painting and a public per-series lookup share one computation and cannot drift apart. I'll also add a time-to-x mapping that is the inverse of `TimeAt`.

The gap total now scales with `panels.size()` instead of a literal 6. It gives the same result while there are six panels. The two voltages live in one panel, so both must map to the same rectangle. A series that is in no panel returns an empty `QRect`. I need `<array>` in the header. Tests should check three things. `XOf(TimeAt(x))` should come back close to x. Panel rectangles should stay inside `PlotRect` without overlapping. The margin should grow with the font but never drop below the minimum.